`NativeFile::replace` carries its own copy of the find-leaf, swap-payload, adjust-size, mark-changed and maybe-split sequence. `update` already does the same work. The two copies can drift apart, so that replacing a payload behaves differently from updating it to the same bytes. Replace should behave exactly like an update that overwrites the stored payload.

Right now `replace` calls `beginAccess`, checks the key against the payload size, descends to the leaf, and returns early if the path is empty or the key is not in a level-0 leaf. When the key is there it sets `*found`, adjusts `sizeBound` by the payload size difference, assigns the payload, marks the leaf changed and calls `splitIfNeeded`. `update` takes a key and a callback that gets a pointer to the stored string. It probably does the same access, descent, size bookkeeping and split handling. Keeping both means any fix to one, say to the `sizeBound` arithmetic, can miss the other.

So `replace` keeps its `*found = false` and its `checkKey` on the incoming payload size. Then it forwards to `update` with a lambda that assigns the payload. `update` need not check the new payload size itself, because `replace` still does. A test should pin down three things: replacing a missing key leaves `found` false and changes nothing, replacing an existing key stores the new payload, and a larger payload still triggers a split correctly.